The Python job object only reads plain, bare peptide tables: every count must be a whole number, sequences with modification marks are rejected, fields split only on one separator character, and nothing tracks which sample a peptide came from. Quantified proteomics exports with decimal intensities, modified sequences, whitespace-aligned columns or several samples therefore cannot be clustered. I want `begin_input` to accept these layouts as keyword options, `end_input` to report how many records were stripped, left unquantified or unusually long, and per-sample breakdowns per cluster and overall. I also want a way to count peptides with non-standard letters.

Today `begin_input` takes six positional arguments through `PyArg_ParseTuple` with the format "ssKKLK". All six are required, and an empty separator quietly falls back to a tab. `end_input` returns a three-tuple of records, lines and fault. The reader below it now supports more: whitespace-split fields, stripping modifications, intensities, and a fixed sample or a sample column. It also keeps counts of stripped, unquantified and long records, and it has new fault kinds for bad intensities and empty samples. None of this reaches Python yet.

Adding five more positional slots would make every call unreadable and would break existing callers either way. So I switch `begin_input` to `METH_VARARGS | METH_KEYWORDS` and bind the arguments against a signature in which only `kind` is required. Any argument left out keeps the `Layout` default. The method table entry needs the usual cast to `PyCFunction`. Casting through `void (*)()` keeps compilers from warning about the mismatched function type. The separator rule becomes stricter: it must be exactly one character, and anything else raises `ValueError` instead of falling back to tab. A fixed sample name is turned into an id with `job.table.sample_id` before the reader is built. `None` means no sample.

For `end_input`, a dict scales better than a longer tuple, since more figures are likely later. It holds records, lines, stripped, unquantified, long_records and fault. This changes the return type, so the Python-side wrapper that unpacks the tuple still needs a look. `fault_name` must also gain a case for each new `FaultKind`, or those faults come out with a wrong name.

For samples, I build a `SampleIndex` in `order()` next to the record index, so it shares the same lifetime as the cluster order. The renderer gets its inputs bundled in an `Outputs` struct, which means `render_output` passes that bundle instead of four loose references. The new "samples" output is accepted by `output_named`, and `render_output` refuses it with `ValueError` when the table has no samples. `cluster_samples(k)` checks the index against the cluster count and raises `IndexError` past the end. It returns a (summed count, peptides) pair per sample. `sample_figures` walks every cluster's rows and sums unique peptides and counts per sample. Each cluster is counted once per sample by remembering the last cluster that sample was seen in. This works because the clusters are visited in order. `sample_names` lists the names in order of first appearance.

`nonstandard(lengths)` sorts the requested lengths and uses a binary search on each peptide's length. It then asks `fields::has_nonstandard_letter` whether the peptide holds B, J, O, U, X or Z. Sorting once keeps each lookup cheap when the table is large.

Tests should cover:
- Keyword calls with only `kind` given.
- A multi-character or empty separator raising an error.
- The exact key set of the `end_input` dict, with fault set to None on success and to a tuple naming `intensity_negative`, `intensity_infinite`, `intensity_not_number` or `empty_sample` on failure.
- The "samples" output and the sample queries raising `ValueError` on a table without samples.
- `cluster_samples` raising `IndexError` past the last cluster.
- A peptide in two samples within one cluster counting one cluster for each sample.
- Peptide counts in `sample_figures` adding up across clusters.
- `nonstandard` counting only the requested lengths.